Scenario files cannot carry a NaN faithfully. Today the only NaN word the reader accepts is "nan", so a recording of a host that handed over a negative NaN (what x86 gives for 0/0) or a NaN with a payload cannot be replayed bit for bit. The unit may then see a different value than it did live. Scenario lines should be able to state a NaN's sign and fraction bits, and the reader should still refuse malformed spellings.

Separately, "snapshot" accepts any file name even though the picture it writes is always PNG. A name that does not end in .png should be refused with a clear message, in any letter case.

Right now ParseNumber treats the word "nan" as the quiet NaN and refuses every other NaN spelling. The writer collapses every NaN to "nan", including a negative one and signalling ones. A recording made against a host that produces x86's 0.0/0.0, which has the sign bit set, therefore replays as a positive quiet NaN. The replay is then no longer bit for bit, and the number tests in the neighbouring file already check exactly that property. I want the reader and the writer to agree on one spelling that covers every NaN.

The spelling I settle on is "nan" or "-nan", optionally followed by "(0xF)", where F gives the 52 fraction bits in hex. The bare forms mean the quiet NaN, fraction 0x8000000000000, with or without the sign bit. That makes the common cases read naturally while still reaching every bit pattern. I considered writing a raw 64-bit hex word for any NaN, but then the sign and the quiet bit would hide inside the figure, and "nan"/"-nan" are what people already expect to see. Putting only the fraction in the parentheses also keeps the exponent out of the text, since it is all ones for every NaN.

This goes in its own ParseNan, called first by ParseNumber, and it must be strict. A leading '+' is refused, and so is a doubled minus. The "0x" prefix is required, so "nan()", "nan(0x)" and "nan(1)" fail. The digits go through from_chars in base 16, and the whole run must be consumed, so "nan(0x1g)" fails. A missing closing parenthesis fails too. The fraction must be nonzero, because zero fraction bits with an all-ones exponent make an infinity rather than a NaN. It must also be at most 0xFFFFFFFFFFFFF, so "nan(0x10000000000000)" fails. A minus sign inside the parentheses, as in "-nan(-0x1)", is not accepted either. Case stays exact, so "NaN" remains refused, and so do "nan1", "+inf", "infinity" and "1e999".

For the tests, I compare std::bit_cast<std::uint64_t> of the parsed value, not isnan, so the sign and payload are actually checked. The cases I pin are: plain nan gives 0x7FF8000000000000; -nan gives 0xFFF8000000000000; nan(0x1) gives 0x7FF0000000000001, a signalling pattern; -nan(0xfffffffffffff) gives all ones; and a mixed payload gives its expected bits. Infinities are compared against HUGE_VAL bits. The refusal list grows with every malformed spelling above. The writer side needs matching round-trip cases, and the variable-line tests now expect "set magvar -nan"-style output.

While in the parser I also tighten snapshot. The picture is always PNG, so a name like "pic.jpg" should be refused with "snapshot writes a PNG picture: its file name must end in .png, got" followed by the quoted name. The check is case-insensitive on the last four characters, so "PANEL.PNG" and "p.Png" pass and keep their name as written. A word "png" with no dot is too short and is refused too. In the test I check that case only by the message prefix, so rewording its tail won't break it.

Elsewhere, the click handling is being reshaped in the same file. It needs a look so its bounds and messages stay as they were.